A backup that is killed between replacing its two target files leaves a mixed pair on disk: a new main file next to an old accounts file. A later restore could then offer that half-new pair. We want two outcomes. Until both new copies are whole, the older backup stays exactly as it was. Once replacement has begun, the pair is always finished as wholly new, never left half replaced. The next backup to the same pair should complete that unfinished work. It should also leave no stray temporary files behind.

Today the backup copies main and accounts into ".part" files and checks them as a pair, then renames each over its target. If the process dies after "main renamed", the main target is new and the accounts target is old. The crash test tolerates this: it accepts either the old main digest or a pair that checkPair does not call NotOurs, and it only demands that the accounts file be unchanged. That is too weak. It never asks whether the pair a restore would be offered is one coherent state.

My fix is to write a durable marker before the first rename and remove it after the second. The marker tells a later backup to finish the renames before it clears any .part left-overs. I prefer rolling forward to undoing, because once the marker exists both copies are known whole, and undoing would mean keeping the old files around. I also replace the quick checkPair in the verify step with a byte comparison made while the read transaction is still open. A plain copy of the schema file plus that comparison shows the copy matches what the connection opened.

The crash test needs a new kill point at "copied", between the copies and the verify step. For every kill point before "main renamed", the test should expect both old digests untouched and a fileState of "1/1" through chooseRestoreSource. After "main renamed" it should expect "2/2". The left-over scan must also flag *.pairing files, in both the crash test and the other backup test's leftovers helper. That helper's test should show that a failure at "main renamed" still reports the backup done and leaves no left-overs.